The popup end-to-end test still uses the old form-style names: frmBrowse, frmNewWin, frmMDI and modEncrypt, plus accessors like tmrGetFavs, mnpPopUpsList, WB and txtAddr. The rest of the codebase is being moved to descriptive names for the browse window, the stand-alone popup window, the main frame and the cipher helper. Once those classes and their headers are renamed, this test no longer builds. It should build against the new names and check exactly the same popup behaviour as before. No test logic should change.

The fixture in this test seeds a Link whose URL goes through modEncrypt::EncryptMessage. It then builds an frmMDI frame, loads an frmBrowse through LoadBrowseWindow with a WebEnginePane factory, and stops three timers: tmrGetFavs, tmrShowPage and tmrBusy. The popup tests then read the frame's mnpPopUpsList menu, and they reach into frmNewWin instances through WB() and txtAddr(). Every one of these names is tied to headers and classes that the wider rename replaces. So the test simply stops compiling unless it follows along.

The underlying need is consistency. The production classes become BrowseWindow, StandaloneWindow, MainWindow and SecretCipher, and their accessors get spelled-out names. From the companion test helpers I can read the mapping. tmrGetFavs becomes LoadFavoritesTimer, tmrShowPage becomes ShowPageTimer, and tmrBusy becomes BusyTimer. The stand-alone window's pane accessor becomes Pane(), matching PopUpCatcher::Pane in the unit-test helper. The frame's BrowseWindow() accessor becomes Browse(), but this file gets its browse pointer from LoadBrowseWindow, which keeps its name. For the popups menu and the address edit I'll use PopUpsPopup() and AddressEdit(). Those need checking against the renamed MainWindow and StandaloneWindow headers, since I only infer them.

I could add compatibility aliases or typedefs in the headers so that old tests keep compiling. I'd rather not. That would leave two vocabularies in the tree, and the other test files are being updated in the same sweep anyway. A purely mechanical rename of call sites keeps behaviour identical and is easy to review. One thing clang-format will care about: the RunScript call on the closing window's pane is already past the line limit, and it grows longer once it reads closing->Pane(). So I'll wrap its script argument onto a second line. The include block also needs reordering so that BrowseWindow.h, StandaloneWindow.h, SecretCipher.h and MainWindow.h sit alphabetically. Several headers stay untouched, among them PopUpsList.h and WebEnginePane.h.

A few edge cases deserve care. The static_cast<WebEnginePane*> on the pane still relies on the stand-alone window holding a WebEnginePane. Nothing there changes, but the cast now goes through Pane() rather than WB(), so the return type must still be a BrowserPane pointer. The QPointer to the closing subwindow, the KeyState probe around the Ctrl-close, and the wait timeouts of 15000 and 20000 milliseconds all stay as they are. The test's meaning should not drift.

Other files have to move in step. The link-profiles e2e test also touches the frame, Unloading and PasswordPrompt. The frame-run helper uses LoginDialog, Load(), Browse(), UnloadTimer and LinkButtonAt. The popup unit test uses PopUpCatcher and LastClickedWindow, and its fixture type becomes BrowseFixture to free up the BrowseWindow name. Any remaining reference to the old headers anywhere in the project will break the build. A grep for frm and mod prefixes is worthwhile before I call it done.

As for verification, there is no new behaviour to pin down. The existing assertions are the check. Popups raised at load must be listed, not shown, and must open on demand from the first and third of the three menu items. A clicked target=_blank window must show the signed-in Accounts page. A page that closes itself must remove its MDI subwindow. A close with Ctrl held must move the page back into the visible Link. If these still pass after the rename, the refactor preserved behaviour.